Generating a test today writes only RTF documents. Teachers who want to print or share them as PDF must open and convert each file by hand, and only then find out whether a task was split between pages or columns. The goal is an option, in the test window and on the command line (`--pdf`), that also saves a PDF of every document, in a PDF folder next to the RTF folder, with the schema's page setup. The final message should report any split tasks. If no converter is available, the RTF files must still be written, and the message should say where they are.

Right now `TestWriter::writeFiles` closes the progress window once every RTF is written, marks the test as saved, and shows the plain `writermsg::kSaved` notice. It then opens the first document if the schema has AUTOWORD set. No PDF step exists. The command-line `documents` command prints `writer.documents()` and nothing else. The need is a PDF for each document. Conversion can fail or be unavailable, so the RTFs must remain the primary output.

I'm placing the conversion after the RTFs are fully written. That way a missing LibreOffice, a stop, or a conversion error can't cost the user their RTFs. The PDFs go into `folder + "/PDF"`, a sibling of the RTF folder. The work goes through a new host method, `convertToPdf`, on TestWriterHost. Its default calls `pdf.run` synchronously, so the CLI and tests need no extra code. The desktop window overrides it to run the conversion on a QThread, with a progress bar and a "Przerwij" button that sets a stop flag. I considered calling the converter directly from `writeFiles`. I rejected it because it would freeze the window during a slow LibreOffice run.

The message comes from `print::pdfReport`, which is built from the result, the PDF folder and the RTF folder, and is appended to `kSaved` after a blank line. Any trouble turns the notice into a warning: a missing converter, a stop, an error, or split tasks. Otherwise it stays a notice. The options gain `ZapiszPdf` and `KonwerterPdf`. On the CLI these come from `--pdf` and `--converter`. The window reads `ZapiszPdf` from a checkbox. For the CLI output, I'll print `writer.pdf().pdfs` after the documents, so scripts see every file written. A separate `split-check` command runs the same split detection on an existing RTF/PDF pair, which helps with debugging.

Edge cases. With an empty document list, the PDF step is skipped. With `--converter` pointing at a nonexistent path, no PDFs appear but the run still succeeds. When `files` is false, nothing changes. I'm leaving the AUTOWORD open-document behaviour where it is, after the message.

The test needs soffice, pdfinfo and pdftotext on PATH, and it fails loudly if any is missing rather than skipping. It uses the "Kartkówka A5 ze schematami" schema with AUTOWORD set, so the A5 page setup actually applies. It generates two versions plus author documents with `--pdf`. Stdout must list the four RTFs and then the four PDFs, in order. Stderr must contain the saved text, the PDF folder line, and the "no task split" sentence. For each PDF, pdfinfo should report a page size of about 419 x 595 points and between one and four pages. pdftotext should find the RTF's first line, except for the author key file, where I expect the "Grupa 1 - klucz Pytalnik." heading, plus a "1. " task number.

A second run uses a bogus converter path. It must still write non-empty B RTFs and produce no `B_1.pdf`. Its message must name LibreOffice (soffice) as missing and give the RTF folder. The test file also needs the QProcess, QRegularExpression and QStandardPaths includes. The first two are already included a few lines down, so adding them again is harmless but redundant.